The pack command's option parser only takes an option's value from the next argument. Writing `--output=app` or `--target=…`, as most command-line tools allow, is rejected as an unknown option. Long options should also accept their value after "=" in the same argument, while the separate-argument form keeps working. A flag that takes no value but is given one, such as `--verbose=1`, should be refused with a clear message rather than silently accepted. Error text should name the option as the user actually typed it.

Today `ParseOptions` binds `a` as a const reference to `arguments[i]` and compares it whole against each option name. The `value` lambda always reads `arguments[++i]`, or fails with "needs a value". So `--output=app` matches nothing, reaches the `a[0] == '-'` branch and is reported as an unknown option. There is also a small wording issue: both `-o` and `--output` report their missing value as "-o".

I'll make `a` a local copy. When it starts with "--", is longer than two characters and contains '=', I'll split it at the first '=': the text after it goes into an optional `attached` value and `a` is cut back to the option name. All the existing name comparisons then work unchanged. `value` takes `attached` first and clears it, and only falls back to the next argument when nothing is attached. Splitting at the first '=' keeps values that themselves contain '=' intact. Using an optional rather than an empty string lets `--output=` mean an empty value instead of "needs a value". Short options and the script path are not split, so a script name with '=' in it, or `-o=x`, behaves as before.

After the branch chain, a value still in `attached` means the option never asked for one, and the parser fails with "takes no value", quoting the full argument. The unknown-option message should also quote `arguments[i]`, so the user sees what they typed. `-o`/`--output` should pass `a` to `value`. Tests should pin down: `--output=app` and `--output app` agree; `--output=a=b`; `--output=` giving an empty value; `--verbose=1` failing; and an unknown `--foo=bar` being reported whole.